Keyboard and screen-reader users still hit gaps in the customisable menus and toolbars. Expanding a personalised menu from the keyboard leaves the user to find the newly shown items, and the delayed expansion can lose the selection and its status-bar prompt. In edit mode, greyed menu items cannot be reached by key, so they cannot be moved or deleted. The map and the toolbar buttons give no clear sign of focus. Shift+F10 does nothing on the map. Some controls have no accessible name. After the button-picture dialog closes, the focus does not return to the button. All of this should work by keyboard alone.

Today `CustomizableMenu::Expand` serves both the delayed expansion and the explicit one. It remembers the active action, rebuilds, and puts the selection back. If nothing was selected it falls to the first marked item. The expand item has only a tooltip and no text, so a screen reader reading menu items by their text finds it nameless. The delay is a fixed `kExpandDelayMs`, which makes any test of the timed path slow or unreliable. In edit mode the style will not let keys select disabled items, so a greyed Вырезать cannot be reached with the arrows and moved with Ctrl+Down.

I want two distinct acts. An expansion the user asks for, by Return, Space, Ctrl+Down or coming up from the top onto the expand item, should land on the first item that was hidden. Then Return runs it straight away. The delayed expansion should keep whatever the user has under the key or pointer, and the status prompt that goes with it. Splitting these into `Expand` and a keyboard path that then selects `FirstMarkedItem` is simpler than one function guessing intent from the current selection. The delay moves to the host through `ExpandDelay`, so a test can set 20 ms with `SetExpandDelay`. For edit mode I will use a proxy style that answers `SH_Menu_AllowActiveAndDisabled` while menus are arranged. That is narrower than enabling the actions, which would make them runnable.

This changes what the existing keyboard cases mean. A letter typed after expanding used to be the way to pick; now Return picks the first hidden item. So Сервис should run TerrainInfo and Файл should run FileSaveAs. The fixture must stub FileSaveAs and probably FilePrintPreview too, so that no real dialog opens if selection lands there. I keep one case with a letter after Ctrl+Down, so letters still work once expanded. The Up-from-the-top case covers reaching the expand item by wrapping.

The rest are checks of focus and naming. The map's viewport and a focused toolbar button should paint the palette's Highlight at a corner pixel when focused by Tab, and not once focus leaves. Shift+F10 on the view should open the EditContext menu. After the picture dialog is accepted from the button's context menu, the toolbar is rebuilt. So focus has to be given back to the new button carrying FileSave, not the destroyed one; the test waits for that. The context-menu labels now carry accelerators, so the Shift+F10 expectations must include the ampersands, and the Ч key can pick the picture item.

For naming I walk every visible widget that takes Tab focus and has no focus proxy. I ask `QAccessible` for its name. Combo boxes are the edge case: their accessible name falls back to the current choice, so for them I require an explicit `accessibleName`. I cover the main frame with the collection pane shown, the frame again in edit mode where buttons take focus, every page of the customize dialog, the button image dialog and the user image editor. Reporting class and parent class makes any failure point at the culprit.

I also move the shared "focus Save and press Shift+F10" steps into a helper so the two edit-mode tests agree. For the greyed-item test the Правка menu must hold five entries and Cut must be disabled. I check both the bar's order after each Ctrl+Down and that Cut stays the active action as it moves.